When the simulated modem or the simulated serial port is looked at late, the bytes crossing the paced telephone line and the port are timed from the moment of the look, not from when they actually came through. A reply starts late, and each hand-over between legs adds up to a millisecond. Timing should depend only on when bytes really came through, so tests that advance the clock in big jumps see true line-rate behaviour.

Right now `SimulatorPortBackend::Pump` takes whatever bytes are ready on `toDevices_` and passes them to the modem as a plain span. In data mode the modem pushes them onto `lineToFamily_` as of "now". The line-to-PC direction works the same way. So a late look shifts everything after it: after `clock_.Advance(50)` at 9600 the reply has not even begun reaching the tool, although the request was through at 12.5 ms. In the port backend the 2400 case only replies by 377 ms instead of about 367 ms. I could schedule more wakes, but a millisecond clock cannot express the 1.04 ms byte times, and big jumps in the tests would still lose time. So I want each byte to carry the moment it came through.

`LinePacer` keeps times to the microsecond and learns to take a push with an entry time, plus per-byte timed pushes and `TakeTimed`. An entry time later than now counts as now. Bytes still queue behind a busy line. The anchor keeps both its millisecond and microsecond readings so I can tell when the microseconds may have wrapped. Wake times round up so a wake finds the byte through. The modem's `Receive` becomes `ReceiveAt` and threads the time through command and data handling. The tests should check the modem case at 12 ms (nothing heard), at 13 ms (telegram heard, no reply yet) and at 49 ms (35 reply bytes through). They should also check the port backend seeing 2 bytes when looked at 5 ms late, and replies by 367 and 92 ms.